The render tool always starts from a fresh deck, so there is no way to check that a set saved in a host project comes back as it was left. Users should be able to pass `--state-out` to save the deck after a render, then start a new run from that file with `--state-in` and no tracks. The new run should pick up at the same track position, with the same levels. A file that is not a deck state should be refused.

Today `parse` rejects a run with no FILE. The tool builds the selection from the tracks each time, so every render begins at the top of the list with default controls. A host saves and restores the plug-in through its chunk. I want the tool to do the same. For `--state-out` I take the chunk after the render. For `--state-in` I hand the file's bytes to `effSetChunk`, rather than writing a separate format of my own, so the test covers the same path a reopened project takes. With `--state-in`, FILE becomes optional. If the file cannot be read, is empty, or `effSetChunk` does not return 1, the tool should print that it is not a deck state this plug-in reads and exit with 1.

The test renders half a second of a one-second track with Vol at 0.5 and the three Eq controls at 1, which probably makes the equaliser neutral so the samples can be compared exactly. It saves the state, then runs again from the state alone. The second render must start at frame 22050 of the known ramp, scaled by 0.1 as the level ratio. It must last the remaining frames, plus less than one 512-frame block, so it ends where the track does. Passing the input WAV as a state must exit with 1.